The three channel-extraction helpers beside ComposeColor, RedOf, GreenOf and BlueOf, are written as one-line function bodies. That breaks the brace layout the rest of the codebase is moving to. Bring them in line with the project's formatting rules, with no change in behaviour.

RedOf, GreenOf and BlueOf each put the whole body on the declaration line. RedOf masks the low byte, GreenOf shifts right by 8 and masks, and BlueOf shifts right by 16 and masks. A formatting pass is running across the project: the test helpers are getting their one-line bodies expanded, long lines are being wrapped, case labels are getting their own lines, and includes are being sorted. These helpers are among the last holdouts.

I'll give each function its braces on their own lines and keep the expression untouched. The shifts, the 0xFF masks and the static_cast<int> stay exactly as they are, and so does constexpr, so compile-time uses still work. I won't fold the three into one parameterised helper, even though their shared shape invites it. That would change the interface for a purely cosmetic task. Nothing new needs testing, because the existing colour round-trip tests already cover these functions.